The mesh paint now gathers the faces of several meshes first and fills them in a single far-to-near order, drawing each mesh's edges after its nearest face. The dense-mesh preview cache still hands out one entry per object id. When two objects in the same paint share an id, the second lookup rebuilds that entry in place. The first object's polygons then change underneath it before they are drawn. Each object of a paint should keep its own preview data until the paint ends. The cache's storage should still carry over from one paint to the next.

Today getMeshPreviewCache keys its map by object.id and returns a reference to the single MeshPreviewEntry held there. If the view key matches, it hands the entry back as it is. Otherwise it clears the entry in place, so the lists keep their storage, and rebuilds it. This worked while each mesh was drawn straight after its lookup. The new paint collects MeshFaceSet values that point into the caches and draws them later, and the header promises that this storage stays valid while the paint's MeshPaintScope lives. A second object with the same id would rebuild the shared entry and overwrite polygons that the first set still points at.

I add a MeshPaintScope, a nestable RAII marker. Opening the outermost scope bumps a scope counter, and closing the last one clears a deque of kept entries. Each map slot records the scope that last served it. Inside a scope, a repeat hit on the same slot gets a fresh entry from the deque, and a deque keeps references stable as it grows. Outside a scope, behaviour stays as before. I choose this over keying by object address or copying entries out, because the common case still reuses the persistent slot and its storage. Only id collisions pay for a fresh build. The paint-data cache in meshPaintCache gets the same treatment with MeshPaintDataScope, and the dense-preview drawer is reduced to drawing edges from an entry it is given.

Edge cases: nested scopes must not bump the counter or clear the kept entries early. A kept entry starts empty, so it always rebuilds. The scope counter starts at 0, the same as a slot's default servedInScope, so the first scope is 1 and cannot clash with a slot that has never been served. A test should open a scope, fetch two same-id objects with different meshes, and check that the two entries are distinct and that the first is unchanged. It should also check that outside a scope the same reference comes back.